The dialog layer in the config library currently carries Qt message boxes, so config code depends on QtWidgets. Without a window system, a question cannot be answered there. Move the message boxes into the application. Without them, log the texts and answer questions "Nein", so non-GUI use never blocks.

Right now the config module's Dialoge header declares QtDialoge and setzeDialogElternfenster. Its source includes QMessageBox, QFileDialog and QInputDialog and keeps a static g_qt as the fallback. The main window calls wk::setzeDialogElternfenster(this) in its constructor and resets it with nullptr in its destructor. So every user of the config library pulls in widgets, and with no GUI a modal box has nobody to click it. I'd rather not swap the fallback per build. Instead, the config side gets a logging fallback that writes texts via qInfo/qWarning and answers frageJaNein with false, frageJaNeinAbbrechen with Abbrechen, and eingabe and the file choosers with empty results (eingabe sets ok to false). The message boxes move to the app side, and programmStarten installs them with setzeDialoge.

In this file, that means including the new app header and calling the unqualified setzeDialogElternfenster in both the constructor and the destructor. That function now probably lives outside namespace wk. The destructor still has to clear the parent so no box points at a dead window. While I'm there I also add a virtual signalton hook for the warning tone before delete questions; it defaults to doing nothing. A test should pin down that, with no instance set, dialoge() returns "Nein"/Abbrechen and eingabe reports ok false.